When a calendar file with several events is imported, the only way to get text back out is to write the whole calendar again from what was parsed. That loses everything the parser does not model: time zones, to-dos, unknown properties and the original formatting. I want to work on one event at a time against the file as it was read. I need the calendar with only that event, the calendar without it, and the calendar with only that event rewritten. Every other byte should stay exactly as it was. I also need to find which parsed event matches a record read back from the player.

Today `TvCalendarManager::LoadFromStream` unfolds the text into `TTextLine`s, keeps only each line's text as a `TContentLine`, and hands those to `Parse`. `Parse` tracks nested BEGIN/END marks with a stack of open line indices and builds a `TvCalendarEvent` when a VEVENT closes. Once parsing is done, nothing remembers where in the text an event lay. The only output path is writing events out again, which rebuilds the calendar from head lines and event objects. Anything not modelled is dropped: VTIMEZONE blocks, VTODOs, unknown properties, line folding. That is why per-event splitting, deleting or editing cannot keep the rest of the file intact.

The unfolded lines already carry a `span`, so I keep those spans alongside the content lines and pass them into `Parse`. When a block closes, its span runs from the start of its BEGIN line (`spans[blockBegin].begin`) to the end of its END line (`spans[i].end`). Per the header, that end should include the line break after the END line, which I still need to confirm against `UnfoldedLines`. I store this in `eventBlocks_`, pushed in the same branch that appends to `events_`, so the indices line up. VEVENT and VTODO blocks also go into `itemBlocks_`. `Clear` must empty both lists so a reload does not leave stale spans.

With the spans in place, the three operations reduce to byte surgery on the text passed in. `OnlyEvent` removes every item block except the kept one, matching it by `begin`. `WithoutEvent` removes just that event's block. `WithEventRewritten` writes the event as `Write(true, TTextMode::QuotedPrintable, FileCharset(), ...)` does, ends each line with CR LF, and splices the result in. I want generic helpers, `WithoutSpans` and `WithSpanReplaced`, next to `UnfoldedLines`, so the card side can reuse them for its own blocks.

The other option the code suggests is to write the calendar again from `CalendarLines` with a subset of events. I reject it because it is the lossy path I am trying to avoid. Searching the raw text for "BEGIN:VEVENT" would be just as fragile, since folding and case would defeat it.

There are some edge cases. The text given must be the same text the manager read, from the stream's position on, or the spans are meaningless. `WithoutSpans` assumes the spans do not overlap and sorts them. A VEVENT nested inside a VTODO would break that assumption, which is probably rare enough to accept. A VALARM inside an event sits within its block and stays with it. `at()` throws on a bad index.

`FindEventByRecord` compares each event's `WriteEventRecord` output with the given record and returns the first match. I should check that `WriteEventRecord` clears its output first, or the reused string would accumulate. The DBM side will need a way to split an imported text into per-event sources with `OnlyEvent`.

Tests should use a file with two events, a to-do, a time zone and folded lines. For each operation they should check that every byte outside the affected block is unchanged, and that reloading after `Clear` gives fresh blocks.